The freeze capture in TolvaneProcessor::processFreeze writes incoming audio into the ring buffer one sample at a time. This per-sample loop costs more than it needs to on the audio thread. The block should be copied in bulk, wrapping around the ring the same way it does now, and a bad write position should never index out of the buffer.

Right now processFreeze loops over n samples, storing left[i] and right[i] at freezeWritePos, then incrementing it and wrapping to zero at ringLength. It's correct but does a branch per sample. I'd rather copy contiguous runs: each run is the smaller of what remains and the space left before the ring's end, copied with std::copy for both channels, and then the position is advanced and wrapped. That needs <algorithm>. Run-based copying trusts freezeWritePos more than the per-sample loop did, since a position outside the ring would make ringLength minus freezeWritePos negative or point before the buffer. So I clamp it to 0 first when it is negative or at least ringLength.

Edge cases: a block longer than ringLength takes several runs, which the loop handles. A block that ends exactly at the ring end wraps to 0. If ringLength can be zero, the loop would never advance, so that guard probably needs checking elsewhere. A test should compare ring contents and the final freezeWritePos against the old sample-by-sample result for blocks that straddle the end, fit exactly, and exceed the ring length.